The reload benchmark calls rubber-group construction as a method on the board sheet. That call no longer matches how copper grouping is organized, so the benchmark needs updating. It should still time the same regroup-then-reload cycle for every wire layer, so performance numbers stay comparable.

BM_Reload loops over every layer in the document's wireLayers. For each one it calls MakeRubberGroup on the board sheet returned by GetBoardSheet, and after the loop it times ReloadNetFile(true) on the document's nets. Copper grouping is probably moving out of the sheet class into a separate helper that works on a sheet. If so, the sheet method goes away and this benchmark stops building. The fix is to wrap the dereferenced sheet in CopperGroups, call MakeRubberGroup on that, and include "model/sheet/CopperGroups.h". I would not keep a forwarding method on the sheet just to spare this caller, because that keeps the old dependency alive.

The timing sections stay as they are. t0 and t1 still bracket the grouping loop, and t2 still comes after the reload, so results should remain comparable. I still need to check that CopperGroups takes the sheet by reference and is cheap to build on every pass. Otherwise the measured time would include setup work it did not include before. Other callers of the old method need the same update.